When a Windows file operation fails, the user sees only a broad category such as a permission or disk-full error. They cannot tell whether the file is in use, access is denied, or the disk is write-protected. Messages should name the system's actual reason so users know what to fix.

FailureFromError maps Win32 error codes to an ErrorNumber and nothing else. Several codes fall through to one case, so the detail is lost. ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT both become kPathFileAccess. Sharing and lock violations become kPermissionDenied. The two disk-full codes become kDiskFull. I keep the numbers as they are, since callers probably branch on them. Adding new ErrorNumber values would spread into every caller, so instead I pass a short reason string as Failure's second argument. That means splitting ERROR_ACCESS_DENIED from ERROR_WRITE_PROTECT, because their reasons differ. The sharing and lock violations can keep one text, "the file is in use", and the disk-full pair can share "no space left on the device".

The test should open a file another handle holds and check that description() reads "Permission denied (the file is in use)". It should also check that the failure still carries the file path. I still need to look at how Failure composes the description from the number and the reason, so the parenthesized form comes out as the test expects.